The out-of-memory tests only fail large allocations that go through C++ operator new. Anything allocated through the C heap (malloc, calloc, realloc), possibly inside a library the extraction calls, still succeeds. So a test meant to run out of memory may never do so. Large allocations should fail no matter which allocator makes them. Then the tests really show how extraction behaves when memory runs out.

Right now the test program replaces the global operator new. When g_largestAllowed is non-zero, any request above it fails. Code that calls malloc, calloc or realloc directly goes around that check, so the face buffer may never fail. I want the C heap to see the same limit. Replacing malloc itself in the program is fragile, so I'll use the linker's symbol wrapping. That lets __wrap_malloc, __wrap_calloc and __wrap_realloc apply the check and pass everything else on to __real_*. The build has to link this test with the matching wrap options for those three symbols. That lives in the build files and still needs doing there.

I'll put the size check into one helper, Refused, for the C wrappers to share; operator new keeps its own check. For calloc, I skip the check when count is zero. Otherwise I test count * size. That product can overflow; overflow would only let a call through to the real calloc, which handles it itself. For realloc, I check only the new size. A refused realloc returns null and leaves the old block alone, which is what the standard promises. Frees are not wrapped. The face-buffer test comment should describe the need as room for 150,000 vertices rather than just a byte count. The test should still pin down that extraction stops and reports the failure when that buffer cannot be allocated.